When an input CSV has columns that are not calculation inputs, such as an address or a note, the batch run refuses the whole file because of the unknown column. The user then has to strip those columns out and join them back to the results afterwards. Users want to name such columns with `--keep` so they are carried into the output next to the id, whatever happened to the row. They also want `--columns` to write only the columns they choose, in their order. The refusal for an unknown column should point users to `--keep`.

Today the test helper `runOn` builds `BatchOptions` by position from today, an optional encoding and the echo flag, and nothing else can be passed. A header with a name that is not an input column, like `id,reading,age`, is refused with a line ending "という列はありません". The message does not say what the user could do about it. I am adding two fields to `BatchOptions`, `keep` and `columns`, after the existing ones. Listing every field by position in the tests would become unreadable, so I am adding a `runWith` helper that takes whole options, and the new tests use designated initializers. `runOn` stays as a thin wrapper so that the existing tests do not change.

Kept cells sit right after the id and before the status. The id is the row's key, and the carried columns belong with it, not among the results. They come in the order the user asked, not the order of the input header: the test puts `住所` first in the input but asks for `note, 住所` and expects the header to start `id,note,住所,status,`. A kept cell gets the same spreadsheet escaping as the id, so `=HYPERLINK(1)` comes out as `'=HYPERLINK(1)`. The kept header names come from the input too, so they go through the same row-text path. A quoted field with a comma must survive intact. A row with an input error still carries its kept cells. A row of the wrong width has no parsed cells, so its kept cells are empty. A completed row's results must match a run without `--keep`. A `--keep` name that the header lacks is refused before any row is written, with its own message. The unknown-column refusal gains the `--keep` hint, which means the expected strings in the existing refused cases grow too.

For `--columns` I considered writing each picked column separately. The writer already builds a full row, so I prefer to cut the picked cells out of that row. That makes "each cell as the full output has it" true by construction, including quoted and escaped fields and results that depend on the unit. The key test runs the same input twice, once full and once picked, and compares every picked cell with the full output's cell. The input includes a doubled-quote field and a `"0,2"` reading that will not read.

The check belongs in one function, `pickedColumns`, over the list of names a run writes, `writtenColumnNames`. That list depends on the kept columns and on whether inputs are echoed, so `input:age` is accepted only with echo. `runBatch` calls `pickedColumns` before opening the input, so a bad `--columns` leaves the output empty. The writer can then assume the layout is valid.

Some edge cases need deciding. The id and the status always come first, and naming either of them changes nothing, so `{"verdict","status","address","id"}` gives `id,status,verdict,address`. Naming only `status` gives `id,status`. Unknown names are gathered and reported together, followed by "。使える列: " and every column the run would write, in its order. A picked name given twice is refused.

The tests should pin down the exact header for each pick case, the refusal texts up to the list of accepted names, and that nothing is written on refusal. A direct test of `pickedColumns` should check that the accepted list equals the joined `writtenColumnNames` and starts `id、address、status、input:method、`.